When a library has unsaved edits and I double-click another library file in the file tree, the current list is replaced and the edits are silently lost. Closing the form already asks "Save Library?" in this situation, and opening a file should do the same. Cancel should keep the current library. Yes should save it and then open the new file. Without this, a single double-click can throw away work.

Right now FileTreeDblClick goes straight from the chosen path to OpenIntoLibrary, so nothing checks LibraryDiffersFromSaved first. The save prompt lives inline in FormCloseQuery. It commits any open PresetPropertyEdit, asks Yes/No/Cancel when confirmations are on, and then either runs the device's SaveAsExecute for an untitled library or calls writeLibrary, calling MarkLibrarySaved on success. Rather than copy that block into the double-click handler, I'll move it into a private offerToSave. It returns false on Cancel or on a failed write, and both FormCloseQuery and FileTreeDblClick will bail out when it does. Committing the pending inline edit has to stay inside the helper. Otherwise an edit that is still being typed would not count as a change and would be lost without a prompt. NewFbtnClick already asks about unsaved changes, and I'll probably leave it alone for now.

The test should cover three steps. With Confirm on and a comment edit in place, Cancel leaves the names as "a", "b". Yes writes exactly once and then the other file's names appear. Reopening the saved file then asks nothing, and the edited comment is still there, which proves the save really went to disk. The test must reset Confirm afterwards so the preference does not leak into other tests.